The tag editor hands over a complete ID3v1 trailer that it has already built, but writing a file's tags only accepts per-field ID3v1 changes. The write path should also take a whole trailer. Separately, the ID3v2 write mode needs to be readable straight from the settings, so callers share one reading of it.

Today FileTagFields carries V1 as a MultiTagFields, which holds individual trailer fields in the tag code page, plus V2 as Id3v2TextChanges. An editor that already holds a finished Id3v1Block has no way to pass it whole. It would have to break the block back into fields, and that probably loses whatever the block encodes beyond those fields. I'm adding an optional V1Block that, when set, is used in place of V1. That is simpler than teaching MultiTagFields to carry a raw block. The writer then has to prefer V1Block whenever it is present. Tests should pin that a set V1Block is written as given even when V1 holds fields.

For the mode, I'm exposing kV2WritesKey as "ID3v2Writes", the key the existing comment already names. I'm also declaring V2WriteModeSetting(const IniFile&), which falls back to Update when the stored value is not one ParseV2WriteMode knows. A forward declaration of IniFile keeps the header light. Tests should cover a missing value and an unknown value, both of which should yield Update.